The rule that --help or --version must be given alone lives inline in the argument parser, apart from the other value checks. It should sit with them so it can be tested and reused on its own. Users must see the same message and exit code as today.

Today analizza_argomenti, once it sees aiuto or versione, checks that parole has exactly two entries (probably the program name plus the flag). If not, it builds an ErroreArgomenti with USO and the text "%1 is given alone; it cannot go with other arguments", naming --help or --version. Otherwise it sets Comando::Aiuto or Comando::Versione and returns. The other checks, such as non_valido, fuori_range and cifre, already live in controllo_valori. I move this rule there as well, as a function that returns an optional error. It returns nothing when neither flag is set, so the parser can call it without guarding and keep its own branch only for choosing the command.

The message and codice_uscita::USO stay word for word. I still need to confirm that ErroreValore converts into the parser's error type, and that this USO is the same constant. A test should check three cases: --help or --version alone yields the command, either one next to any other argument fails with that text, and with neither flag the check passes.